The class declaration ends straight after the nodes, floating footer and cell operations section. There is no agreed place yet for the planned feature areas: sorting and filtering, find and search, grouping, text streams, HTML/XML, and Office/database exchange. Laying out those sections now keeps later additions organized.

Right now the class body closes just after the "end of nodes, floating footer and cell operations" marker and the public specifier before it. Each existing area sits between a pair of "==== name ====" and "==== end of name ====" comments, but nothing marks where the upcoming features should go. If each gets bolted on at the end without structure, the header turns into a heap. I'll add empty, labelled sections in a sensible order: sorting and filtering; find, highlight and search footer; grouping and calculations; cell streams and text files; HTML and XML exchange; Office and database exchange.

Each section opens with public: so its contents get the right access no matter what came before it. That matches how the previous section resets access. This adds only comments and access specifiers, so layout and behaviour stay the same. No test is needed beyond confirming the header still compiles. Other files probably don't need to change for this.